Two controller-editor pages each keep their own identical copy of the helper that shows a dark, modal message box and returns the clicked button. They should share one definition with the editor's other styling code. That keeps the dialogs' look in step and stops the copies from drifting apart.

In this tab's anonymous namespace, runBox builds a QMessageBox with the given icon, text and buttons. It sets a default button unless NoButton is passed, applies darkDialog() plus dialogButtons() plus a fixed 23-by-75 QPushButton rule, and returns exec(). Another page's anonymous namespace holds the same function word for word. I am moving the body into the controller_editor_style namespace, beside darkDialog and settingsTable. There the qualified style calls become plain calls.

Both pages then pull it in with a using-declaration, so their existing runBox calls compile unchanged. That beats renaming every call site. The default NoButton argument must now sit on the declaration in the style header, since the definition no longer carries it. I still need to check that header, and that QMessageBox is included wherever runBox is declared. A test should check that the button-size rule is still applied, that a default button is set only when one is given, and that the clicked button comes back.